The card-map code in the sdmap layer currently builds display material itself. It makes the tree nodes with their Russian texts, the indented text for thtool, the state words and the listing lines (in Excel or reformatted form). It also decides registration by looking for database files in a data folder, and it depends on the UI header for its message-pump callback. The sdmap layer should only describe the data file, with the blocks, their states and the listing records with their minutes and range words. Presentation and knowledge of the database folder should move out of it, so that the core can be tested and reused without UI or filesystem assumptions.

Today the header declares MapNode with text, data, isBlock, state and children. SDMap holds a vector of these nodes, the file node first and then one per block, together with blockList, lastUsedSector and end. buildMap takes a MapInput that carries the file path, the first and last sector, the used count and dataDir, and registration comes from dbFileExists(dataDir, number). mapText, stateWord, measurementRow and rangesLine all produce strings. The listing is pushed out as finished lines through listBlock or listBlockLines, with an excel flag. ListingOptions also uses ProcessMessages from common/ui.h, so this data layer pulls in a UI header.

The file path, the sector range and the used count appear only in the file node's text, so they are display input and not part of the walk. The same goes for the Russian row formats. I want SDMap to be plain values. It keeps the BlockWalk directly, because the walk already holds the blocks in file order, the used count, the file length and the end reason. Next to it go a parallel vector of BlockState and the existing blockList, indexed by k - 1. blockCount then reads walk.blocks.size(). lastUsedSector and end come out of SDMap itself, since the walk carries that information.

Registration becomes an injected predicate, IsRegistered, that takes the logger number. The caller knows where database files live. The window, for example, can use the database layer's path helper and exists check. I could have kept dataDir and simply moved the path helper, but the sdmap layer would still depend on the filesystem layout, and tests would need real files where a set of numbers is enough. An empty predicate should mean that no block counts as unregistered, so tools that have no database still work.

For the listing I am replacing the line callbacks with a BlockListing class. Its constructor reads the header and throws Error(Truncated) if the file ends first. run then sends ListingItem values, each with a kind (Measurement, Mark or Other), the running minute, the running range word (for a mark, the word it sets), a clockReset flag for a noon mark on the production day, the decoded Record and the raw bytes. The service layer can format these in either Excel or reformatted style. Having the header in hand before the run also lets callers show block information ahead of the rows. The perSector hook becomes a plain std::function<void()>. It is called once before the first data sector and after every sector that does not end the listing, and the stop pointer is checked after each sector as before. The running minute starts at kListingFirstMinute. Records outside the listing's minutes and marks dated above kListingLastDay produce no item, and the comment should state this so the formatting side does not filter a second time.

The rest of the code has to follow. A service layer takes over MapNode, MapInput (now with a range), showMap and mapText. The window moves to svc::MapNode and svc::showMap and does its registration through the database layer's path helper and exists check. thtool's map and listing commands switch to the service functions. The valuetext formatting probably moves out of this layer's tests.

The map tests should drop their text expectations and check the values: the block count, the header sectors from walk.blocks, walk.end being NoBlocks when the used count is zero, the states produced by a registration set built from std::set, and newFound. Listing tests should check item kinds, minutes and range words, and the truncated-header error.